When a database can't be created because a broken link sits at its path, the error says only that something already exists there. When an added draw fails on a full disk, the "bytes free / needed" figures are wrong. Both messages should tell users what they can actually act on.

Today createEmpty opens the path with NewOnly. At a symlink whose target is gone, the open fails, and the system's reason says only that something exists. The user looks, finds no file, and is stuck. I'll check for a dangling link before the open and say that the path is a link to a missing file, naming the target. The same check belongs in the new-database dialog, and a real file there should still get the existing message.

In append, describeWriteFailure receives end + bytes.size(). That figure is right for the file-size-limit check, which should keep seeing the whole file size. The disk-full test, though, compares free space with the whole file rather than the bytes this write adds. It also reads free space after the partly written draw has already used some of it. I'll pass the added byte count and the part that reached the disk, QFileInfo(m_path).size() - end. That size has to be read before f.resize(end) takes the partial draw back. A negative value should count as zero. A test should pin the dangling-link wording and confirm the link and settings are left untouched.